The QjOil2 and Turbidity2 test suites, and the QjOil write tests, each carry their own copies of the same helpers. These include live-answer counting, float packing, request-time recording, and typing into edits. Move these into the shared fixtures so each suite states only what is specific to its device.

Today the QjOil2 test file defines a file-local FloatBytes that packs a float with PackFloat. Its fixture overrides SetUp to install a DispatchObserver that counts answers whose code is RequestQjOil2Live into its own `live` member. Turbidity2Test does the same with RequestTurbidity2Live. The write tests and PlusFixture also each keep a mutex, a times vector, Timed, ClearRequests, Ms and Type. The only difference between the two live counters is the answer code, so I want PlusFixture to take that code in its constructor and install the observer itself. Then QjOil2Test reduces to a constructor passing RequestQjOil2Live, plus Connect.

FloatBytes, the request-time helpers and Type move up into QjOilFixture so all derived suites share one copy. FloatBytes becomes a static member, so the local definition here would only be hidden by it inside the fixture and its tests, and can go. Tests in this file that read `live` or call FloatBytes should keep compiling unchanged. It's worth checking that the counts still match, since the observer is now installed after QjOilFixture::SetUp, just as before.